When a run is sending posts with a wait time set and I press Stop, hit Escape or close the main window while an upload is still in progress, the run does not stop after that upload. The wait window opens instead, my request is lost, and the run carries on to the next post after the full wait. A stop asked for during an upload should end the run as soon as that upload finishes. No wait window should appear, the remaining posts should stay queued and the status should read "Stopped...". Uploads can be slow, so this is exactly when people try to stop.

In RunUpload, each pass through the loop selects the next post, shows the uploading status, yields to input and checks for a stop, then uploads the post and counts it as published. If waitChoice is 1, or no posts are left, it goes straight to the next pass. Otherwise it shows WaitingStatus and calls WaitBeforeNextPost. The only point where user input is read between two uploads is that yield before each upload, and with a wait time chosen the loop reaches the wait first.

That explains the lost stop. While the upload runs it holds the GUI thread, so a Stop click, an Escape press or a close request sits unread in the window system's queue. WaitBeforeNextPost then opens the modal wait window. Input meant for the main window is not delivered to it while a modal window is up, so the stop is dropped and the run waits the full time and continues. The existing RunWindow test for stopping during an upload probably does not catch this, because it does not go through real queued window-system input. I want a test that does.

The fix belongs in the loop. After a counted upload, and only when a wait would follow, I call steps.ProcessInput() and then check steps.StopRequested(), returning stop(UploadRunEnd::Stopped) before WaitingStatus is shown. I considered making the wait window drain pending events or check for a stop before it goes modal. That would tie the wait window to main-window state and leave the loop's ordering implicit. The loop already has a yield-and-check step, and using the same step a second time keeps all stop decisions in one place, where the ScriptedSteps fake can observe them.

The edge cases follow from where I put the check. With waitChoice 1, or after the last post, the loop continues as before. No wait window opens, so the yield before the next upload, or the end of the run, still handles a stop. A stop found at the new yield must leave the unsent posts queued, the same as a stop at the yield before an upload. The extra yield also changes the step log for every waited gap, so the existing in-order test's wait sequence now begins with "yield" before WaitingStatus and "wait".

For the unit tests, I add one where stopAtYield is 1, the yield right after the first upload. The log should be the first pass followed only by "yield" and StoppedStatus, the end should be Stopped, and the queue should still hold 2 and 3.

For the window test, I set the wait to "30 sec." and make the form active. Inside onSend, I post the Stop click, the Escape key or the close request from a separate thread, so it arrives as real window-system input while the upload holds the thread. Then I check that no wait window opened, exactly one post was sent, the status is "\tStopped...", the form is still visible and the form is idle with one post fewer. The WaitWindowDriver clicks cmdDontWait, so if the bug comes back the test fails on the wait count rather than hanging. An end-to-end test with a slow sandbox answer covers the same path through wget.